The POI comment screen tests cannot put a comment by the logged-in user on a POI before the screen loads. The user's own comment probably needs separate handling on that screen, so tests need a way to create that state first.

The fixture can log in through `logIn()`, which hands `server.accessToken()` to `LoginState`. `TearDown` removes the `access_token` Keychain entry. Nothing in the fixture creates comments, so every screen test starts on a POI the user has never commented on. I want a fixture helper, `postOwnComment(poiId, text, star)`, that sends `PoiRequest::commentPost` through `platform::net::HttpClient::send`. I'd rather do that than seed the local server's data directly. `commentPost` already takes the client id from `Settings` and the token from the Keychain, so the server records the comment under the token's user the same way the app would.

The request is tied to `&window`, so it cannot outlive the fixture. The helper waits with `QTest::qWaitFor` for up to 20000 ms and uses `ASSERT_TRUE` on the wait, which is fine in a void helper.

Both the success and failure callbacks only set `done`. So a rejected post does not stop the test. That can happen if the helper is called before `logIn()`, when no token is sent. The test's own assertions have to catch it. Tests should therefore check that the user's comment actually appears on the screen after posting.